The FitZoomHandler header has public accessors that give outside code direct access to its internal state: the image widget, the crop selection and the left-button flag. The help header also has a window-topic lookup. If nothing calls these any more, they should go, so the public surface matches what is really used.

FitZoomHandler's public section has trivial inline getters. Image() returns m_image, Crop() returns a mutable reference to m_crop, and LeftButtonDown() returns m_leftDown. Callers now go through the mouse handlers, CropSelectionMouseDown/Move/Up, and through Hooks(), Slot() and Overlay(). My guess is that these three getters are left over from earlier callers. Crop() is the one that matters most, because it lets anyone change the selection without going through the mouse-handling path. The same goes for HelpTopicOf in the help header, which sits beside InstallHelpKey and the HelpTopicProperty constant.

I'll delete the declarations and keep the members themselves, since the handler still uses them internally. I'll leave Slot() and Overlay() as they are. Before deleting, I still need to grep the whole project for every use of Image(), Crop(), LeftButtonDown() and HelpTopicOf, including tests. HelpTopicOf also has an out-of-line definition that has to go. There's no behaviour change to test. A clean build of everything that includes these headers is the check.